The ip-recording helper used by the pump tests logs each call before the real tool runs. A test that sees a call logged can still meet an unchanged route or a call still in progress. The tests should check routes reliably. The packetpump forwarding test should also fail if packetpump prints complaints about kernel settings that the test network lacks.

The PinsTheCameraAddressToTheInterface test calls record_ip_calls, starts packetpump connected, and compares stub_calls("ip") right away. That works only because packetpump waits for each ip call to end before it connects to the camera. The test does not say so. I am changing the wrapper so that it runs the real ip first and records the call afterwards, which makes a recorded call a finished one. With that, reading the list right after the connection is sound, and I want a comment stating that ordering so nobody adds a needless wait or drops the guarantee.

ForwardsEachPacketAsOneDatagramOnceItIsComplete checks stdout but never stderr. I will assert that packetpump.errors() is empty. The failure message should say this means no complaint about kernel settings the test network lacks.

The framepump route test needs the same care. It prints its interface line before it touches the route, so it has to wait for the route it expects and then for the full call list.